Writing a layout builds each page's working text and line lists from nothing, so every page pays for fresh allocations. I want a writer to keep that room from one page to the next instead. A writer asked again after a write failed part way through a page must still produce the whole layout, with nothing left over from the page it gave up.

Today `WritePageInOrder` works page by page. It makes local vectors of `LineKey` and of the written sources, plus `head` and `prompts` strings. It fills them by calling `SourceOf` for each label, `LineHead` for each line and `AppendPromptCaption` for each prompt, then orders them with `ArrangeKeys` and writes each line once. All of that storage is thrown away when the page is done. I'll move this per-page ordering behind the `ArrangedPage` type from `layout/PageOrder.h`, which the header now includes in place of the forward declaration. The writer holds one `ArrangedPage page_` as a member so its capacity carries over to the next page. That makes `LineHead` and `WritePageInOrder` go from the writer.

I'd rather not keep everything local and reserve generously. The per-line room `kLineRoom` (96) is meant for a single line. Reckoning that much for every line of a page would probably be more than the allocator keeps around for the next layout. So the page text gets its own smaller estimate of 64 per line, sized for a short caption with its numbers and flags.

The risk of keeping state is a failure mid-page. An exception from `GetBarcodeWidthHeight` could leave half a page in the member, so the page has to be reset before each use, not after. The test should make the canvas throw once on a label, expect the first `ReassembleData` to give "", and then expect the second call to write both lines of the page in full.